The keypad IC finder is meant to speak the user's language, but its command line still only speaks English. The help text, the description of --lookup and its MODEL value, the "not a model number the finder knows" error and the "unexpected argument" usage error are all fixed English strings. The translation tools never see them, so no catalogue can supply them. I want all of these to be translatable like the rest of the program's text. Shared wording such as "unexpected argument" should read the same as in the other tools. With no translation installed, the output must stay exactly as it is today.

Today every user-facing string in this file is a QStringLiteral or a plain string literal. That covers the application description, the --lookup option's help and value name, and the message printLookup writes to err when FindIcGroup returns 0. It also covers the message answerCommandLine passes to desktop::reportUsageError when a positional argument appears. Nothing is marked for extraction, so lupdate skips them. I'll wrap each one in QCoreApplication::translate. Strings that belong only to this program go under a "FinderCommandLine" context. The unexpected-argument message goes under "CommandLine". The shared desktop code already uses that context for its help, version and "Try ... --help" strings, and the styles tool uses it for "too many arguments", so the generic usage wording is translated once for every tool. MODEL gets a translator comment that says it is a handset model number such as 6230i. Otherwise a translator sees a bare capitalised word with no context.

The error in printLookup is currently built from pieces: the quote characters, the model and the rest of the sentence are streamed separately. A translator can't reorder that. I'll make the quoted model a %1 inside one sentence and fill it with arg(). The application name and the ": " prefix stay outside the translated part, and so does the trailing newline. The rendered English text therefore comes out character for character the same as before. One ordering issue needs checking. lookupOption builds a function-local static, and its strings are translated on the first call and never again. The catalogues have to be installed before answerCommandLine runs. The styles tool calls desktop::installProgramCatalogues right after creating its QCoreApplication. The finder's main probably needs the same call before parsing, and I still need to confirm that it makes it.

Tests should pin down that, with no catalogue installed, the --help output, the unknown-model error and the unexpected-argument error are unchanged byte for byte. A further test can install a small test catalogue and check that the translated description, option text and error sentence appear, with the model substituted in the right place.